Running a helper program under a time limit tells us almost nothing about how it ended. A helper killed by a signal and one that ran over its time both come back as "no exit code", and whatever it wrote is lost. When a helper is killed, the programs it started may keep running. That makes failures like a broken update-mime-database impossible to report properly. Each way a helper can end should be reported distinctly, together with what it wrote. A helper that overruns or is stopped from outside should be killed along with everything it started.

Today the timed run, RunAndWaitAtMost, answers an optional exit code. A program still running at `limitMs` is killed, and the answer is nothing, exactly as for a program ended by a signal. The optional hides three different ends behind one empty value: a signal death, an overrun and a failure to start. Nothing the helper wrote on standard output or error is kept. The message to the user can therefore only say that something went wrong. I want it to say "ended with status 1." or "was ended by signal 9 (SIGKILL)."

I am replacing the optional with a ProcessEnd. It has a How enum (NotStarted, Exited, Signalled, OverTime, Stopped), a `code` that is either the exit status or the signal, and an `output` holding the first kOutputKept bytes of stdout and stderr together. ChildProcess gains WaitForEnd, which gives the same distinction for processes started the usual way. I could widen the optional into a pair or add an out-parameter instead, but the cases would still not be named, and callers would have to decode them again.

Killing only the direct child is not enough. A shell that backgrounds `sleep 600` leaves the sleeper running. That sleeper probably also holds the output pipe open, so reading to the end would not return. I therefore start the helper with StartProcessInOwnGroup and kill the whole group with `kill(-pid, ...)`. A RunStop lets the waiter be asked to stop from outside. The helper then ends as Stopped with SIGKILL. This matters because the types update is meant to run behind a window that is already showing, and the app may exit while the update is still running.

The edge cases to cover are these. A missing program gives NotStarted with code 0 and empty output. A program that writes far more than the cap keeps only its first kOutputKept bytes and still reports Exited 0. A RunStop that is already stopped before the run starts ends the helper at once. A program that kills itself with SIGSEGV is Signalled with SIGSEGV, not Exited. Existing callers of RunAndWaitAtMost have to move to the new call, and that still needs a look across the project. The desktop-integration message also has to be written from the new end.

The test should be one table run through RunWithin, covering exit 3 with both streams merged, death by SIGKILL after writing, a crash by SIGSEGV, an overrun at a 300 ms limit, a pre-stopped RunStop, a missing path and a long output. In the overrun and stopped cases the shell records its sleeper's pid. The test then waits until `/proc/<pid>/stat` is gone or shows a zombie, because a reparented sleeper may linger briefly before it is reaped.